Calibration candidate runs always raise discharges with the C library's power function, while runoff-sim can be told `--power fast`. A candidate run cannot reproduce a fast-power simulation. Candidate runs should accept the same power choice so their hourly means match the whole run under either setting.

CandidateRunOptions today carries the warm-up hours, the start, the scheme, the loss rule and the tunables, but has no power choice. The kernels now take a PowerFunction, defaulting to kLibm, and SimOptions, CalibrateOptions and RoutingRun each gain a field for it. So a candidate run has nowhere to hold the choice. I add a `power` member defaulting to PowerFunction::kLibm, next to `scheme`, and include power_choice.h. Existing callers then behave exactly as before.

The field alone does nothing. The candidate-run code probably still needs to pass it into its routing run or into routeHours and routeHoursConservative, and calibrate should copy CalibrateOptions::power across. I still need to check those paths. The test worry is grouping. routeHours interleaves up to kMaxHourCells cells, and with the kernel's own power it takes their powers four at a time. A candidate groups cells differently from the whole run, so the test should check every routed cell's hourly means against runoff-sim `--power fast` for both schemes, not only with libm.